The expanded lock time of RANGECMP4 observations is wrong whenever the lock-time index changes while lock is held. Each new index restarts the count from that index's table value, so a lock that runs from 0.9 s to 1.0 s, or from 32.7 s to 33.7 s, looks as if it fell. Downstream, that reads as loss of lock and sets false cycle-slip flags in RINEX output. The expansion can also claim more lock time than the receiver reported. While lock holds, the lock time should grow steadily with elapsed time, restart only after a real loss, and never exceed the reported value.

Today LockTimeSeconds takes the index's table value from kLockTimeMs, rounds it down to whole seconds as the base, and adds the time this stream has seen that same index. The result is capped at the next table value. When the index differs from the stored ValueMs, or time runs backwards, it resets the entry and returns the base. The existing test encodes exactly this: at index 8 (2.048 s) it returns 2, then 3, then 4.096 for a reported 4.0 s. So it both restarts on every index change and can overshoot what the receiver said.

The cause is that the history keys on "same index" rather than on "lock still held". An index only bounds the true lock time, between its table value and the next one. A higher index after the elapsed time is perfectly consistent with continuous lock. Treating it as a restart drops the lock time and makes a later consumer, such as the RINEX loss-of-lock logic, see a fall. Capping at the next table value instead of staying below it is what lets the value exceed the reported one.

I want the stored entry to carry the lock time it was last expanded to, plus the week and millisecond it was seen at. For a new record, if time moved forward and the index did not drop, the held value is the previous lock seconds plus the elapsed time. If the index still admits that held value, meaning it stays strictly below the next table value or the index is 15 with no upper bound, I take it, raised to at least the base. Otherwise lock must have been lost in between, and I start again from the index's whole seconds. A lower index also starts again. The entry is then overwritten with the new value, time and lock. This is the narrowing the index allows, without inventing any extra state.

Several edge cases matter. The first record for a slot returns the base and stores it. Zero or negative elapsed time falls back to the base instead of growing. Two losses in a row must not let the lock time grow: after 0.5 s and then 0.2 s thirty seconds later, 0.2 s has a lower index than 0.5 s, so the count starts again and the result is 0. The index is masked with 15 once and up front, so the nIdx + 1 lookup stays in the table.

Several other pieces need updating alongside this. RANGECMP4_LOCK_T gains the expanded seconds, and its fields are renamed to Ms and Week. The range epoch code should pass a fractional lock time into the observation slot, zero when the phase is not locked. The RINEX lock history has to store double lock times, the epoch time and whether phase was locked. That way it flags a lock time that grew less than the elapsed time, not just one that fell, while tolerating clock steps of a few milliseconds. That test changes in parallel.

The test here should be table-driven. One run holds lock at 1 Hz from 0 to 5 s and expects exact seconds. Another samples every 30 s and pins a loss to index 10 (8.192 s) and a regrowth to 38 s, then a loss to 0 and a second immediate loss that stays 0. A final loop holds lock from 0.5 s to 39.5 s at 1 Hz. It asserts that every step adds exactly one second across all index changes, and that the expanded value never exceeds the reported one. std::size needs the iterator header.